Saving a project over an earlier version should never leave it half-written. If the program is killed at any moment during the save, the next opening should show the photograph's exposure exactly as it was in the old version or exactly as in the new one, never a mix, an empty series or a failure. It should also leave nothing stray next to the project, such as temporary or backup folders named after it. Today only clean saves and failed saves are checked. A real photograph project interrupted mid-save is not covered, so a regression in save durability could ship unnoticed.

The existing window tests cover a clean round trip, in SavedProjectOpensWithTheSamePixels, and saves that fail, in FailedSavesKeepTheOldProjectAndTheWork. Neither covers a process that dies partway through saveProjectFile while an older project already sits at that path. That case matters most to users, because the project file and its sibling data folder (shot.lumivexProject and shot.lumivexdata) are written as separate pieces. A kill between those steps could leave a file from one version next to data from the other. The opening code is supposed to finish or undo a stopped save, and I want that claim checked against real pixel data rather than assumed.

The test sets the ask-for-save mode to 0, loads the photo and records its exposure pixels as the old version. It saves as "shot" and copies both the project file and the data folder into a "pristine" directory. A restore lambda removes the project file, the data folder and anything else in the directory whose name starts with "shot.", which is whatever a stopped save left behind. It then copies the pristine pair back. Every trial therefore starts from the same old version. The new version comes from sending a different photograph, wide.png at 120 by 80, through InterpretReceivedMessage and running updatePostProcessing. I assert that the new pixels differ from the old ones, because otherwise "old or new" proves nothing.

To kill the save I use RunKilledAfter with a microsecond budget, where -1 means the save runs to completion. KillInstants supplies the spread of kill times from the measured length, a count of 40 and a fixed seed, 20261219, so failures can be reproduced. I still need to check how both helpers behave in this fixture. Inside the child I set the ideal thread count to 1, because engine worker threads do not survive a fork, and a save that waits on them would hang. The save length comes from one complete save, timed with QElapsedTimer and floored at 2000 microseconds so very fast machines still get a useful range. That complete save must also reopen to exactly the new pixels.

Reading goes through a separate HDRMainWindow built with its own ProjectFactory. I call newProject and then openProject on the path, so nothing cached in the writing window can mask damage on disk. If the series is missing or empty, the reader returns an empty vector, and that fails the old-or-new comparison. It does not crash. At the end I call clearUndo on the reader for cleanup.

In each trial I restore, kill the save at the chosen instant, open the project and require the pixels to equal either the old or the new exposure. I also list every "shot.*" entry in the directory, including hidden ones, and remove the two legitimate names. Whatever remains must be empty, because opening should clean up staging or backup leftovers. Those leftovers are also why restore removes every "shot." entry rather than just the two main ones. After the first failure the loop breaks, so one bug does not flood the log.

Finally, the test requires at least one trial to open as old and at least one as new. Without that, a save that always died too early, or kill times that always fell after the end, would pass trivially. It would then say nothing about the window in between, where the old state turns into the new one.